Starting up and catching signals costs more system calls than it should: every signal caught takes two calls, one to look and one to install. Signals ignored under nohup must still stay ignored, even one that arrives while handlers are being put in place.

Right now CatchSignal calls sigaction once to read the old disposition and returns false if it was SIG_IGN. Otherwise it calls sigaction again to install the handler, whose mask blocks every ending signal and SIGTSTP. I want to do it in one call: install the handler, get the old action back in the same call, and if the old one was SIG_IGN, put it back and return false. The cost is a short window where a nohup'd SIGHUP would reach our handler. To close that window, the callers block the whole set for the length of their install loop. They do this with a scoped guard holding the mask it replaced: two sigprocmask calls in all, not two for every signal. A signal that comes while blocked stays pending. On unblock it meets whichever disposition is now in place, so an ignored one is dropped. Blocking inside CatchSignal itself would bring the per-signal cost back, so the guard belongs to the callers, OnTerminationSignal and InstallSignals. In InstallSignals, the SIGTSTP catch has to move under the guard as well.

The header now names sigset_t, so it needs <csignal>. I'll build the mask once in a helper so the handler mask and the held set cannot drift apart. The SIGTSTP deferral around frames also drops its sigprocmask pair in favour of a flag that the handler checks, which probably deserves its own test. Tests should check that a signal ignored at start stays ignored and CatchSignal returns false. They should also check that the process mask is exactly restored after the guard, and that a signal raised during the guard is taken after it ends.